A delete from the results uses whatever protected folders the user had set when the results opened. If the user adds a protected folder in Settings while the results are open, the next delete still removes copies inside it. Each delete should honour the protected folders in force at the moment it runs.

Today the background delete in this test runs the delete call and then "removed_status", and nothing updates the engine's protected list beforehand. The cause is that the list is handed over once, so a folder protected later in Settings never reaches the engine. I'll have every delete (files, folders, and the disk-space Trash) first send the current protected folders with a "set_protected" call on the same executor, just before the delete. I'm not hooking a signal from Settings, because the user's list can change with nothing telling the results.

The delete-priority test must shift. The call names after the first two become "set_protected", the delete call, then "removed_status". The background-nice check moves to index 3 and the normal-priority check to index 4. This pins down two things: the protected list goes first, and only the delete itself runs at background priority. End-to-end tests should cover a folder protected both before and while the results are open, for files and for folders.